The score panel's text struct, ScoreTexts, names its fields after widget object names: lblKnock, lblGin, lblYourDeadWood and so on. The header comment calls the panel "Frame1". Callers filling in a hand's result have to think in widget names, with inconsistent casing. The fields should describe the content instead, while the widgets keep their object names.

Right now ScorePanelWidget::setTexts sets the knock_ label from t.lblKnock. It then walks a table that pairs each child label's object name with the ScoreTexts field of the same name, and sets the text of any QLabel that findChild locates. Because the struct fields and the object names are the same strings, the struct reads like a widget dump. One even mixes casing, lblYourDeadWood beside lblComputerDeadwood. I'm renaming the fields in the header to knock, gin, undercut, yourDeadwood, computerDeadwood, total, statsWon, statsLost and statsWonPercent, and rewording the comment so it no longer says Frame1 or lblKnock.

Inside setTexts, besides the knock_ argument, only the right-hand side of each pair changes. The object-name strings like "lblGin" and "lblYourDeadWood" stay exactly as they are, because findChild matches on them. Renaming them would silently leave labels blank. statsBehind keeps its meaning. Every place that fills a ScoreTexts needs updating, so I still need to find those callers. A test should fill each field with a distinct string and check that the label with each object name shows the right one.